When a command line matches none of podwright's forms, the tool prints only the usage text on standard error and exits with status 1. Nothing says what was actually wrong. A user who passes `--lint` with two directories, or forgets the output file, or mistypes an option as `--LINT`, has to compare their command against the whole usage to find the mistake. Before the usage, podwright should print one error line naming the problem: a wrong argument count for a given option, a misplaced `--depfile`, an unknown option, or too many arguments. An empty command line should still get the usage alone.

Today the parser walks its table of forms. Anything that matches no row comes back as Mode::kUsage with null paths, and the caller prints the usage, named from argv[0], to standard error. The parse test checks only mode, directory, output and depfile against a constant array, kCases. That is enough to say "this was rejected" but not why, because the rejection carries no information. So the missing piece is in the parser's result: a Command that got the usage has to hold a reason the caller can print.

I'd rather not scatter reason strings through the matching code. The forms are already a table, so the mistakes should be a second table, kMistakes. Each row has a first-word match (exact, prefix, or any), a min/max argument count, and a reason whose "%s" shows the first argument. It is consulted only after no form matched, and the first matching row wins. This keeps each row simple. The "--lint" row can cover every count because the valid one-directory case never reaches it. Since Command gains a field, parse_form has to set fields by name instead of brace-initializing three members.

Ordering and the edge cases decide the wording. Any first word beginning with "-" that isn't a known option is an unknown option: "-h", "--HELP", "--help=", "--Version", "--String-Arena", "--Depfile", and "-" on its own. The last matters because "- -" is a valid build, while a lone "-" now reads as an unknown option, not as a directory missing its output. An empty-string argument does not begin with "-", so it falls to "a capsule directory needs an output file". "caps --depfile d.d out.c" is four arguments with a non-option first word, so it is "too many arguments". "--depfile" alone needs a file name. With two or more words after it, including a second --depfile or a non-writing form like --lint or --help, the reason is that it must be followed by a writing form. A zero-argument command line matches no row (every min_args is at least 1), so it stays reason-free. The "--%s%n" row checks that a user's word is shown as text and never read as a format.

Rows that still parse are unchanged. "--manifest caps out.md x" still goes to standard output, and "--help x" still builds a tree named "--help". The table states those expectations next to the new ones.

For the test, the expected reasons should come from the shared expected-text vocabulary: directory_needs_output, unknown_option and the rest in the testing namespace. That way the parse test and the CLI test agree on the wording. These are functions returning std::string, so the case table becomes form_cases(), built when the test runs. FormCase gets an error string, and a small wrong() helper keeps usage rows to one line. Each row then also compares mistake_line(command) against its error, with an empty string for valid rows. The empty-argv test checks that the line is empty too.

The CLI-level usage test also changes. Standard error must be the reason line followed by the usage, with status 1, empty standard output, and nothing written into the temp folder. It has at least one parameter row per reason, using paths a misread form would write to. The program-name test should make clear that only the usage takes argv[0]; the reason line begins like every other message. The header declaring the vocabulary needs the nine new reason functions.